While a key exchange is running, a second start or exchange call is refused by emitting finished() with a "LinkFailed" result. Anyone waiting on finished() for the running exchange, including an outer blocking exchange, can take that refusal as its own outcome. A refusal should reach only the caller who asked, and the running exchange should still get its real reply.

Today `KeyExchange::start` checks `busy()` and, if an exchange is already running, builds a refused `KeyResult` (LinkFailed, the current `m_display`, "exchange already running") and emits `finished` with it. That signal goes to every listener, not just the caller. An outer `exchange()` connected to `finished` would probably quit its event loop on that refusal, and the owner's spy or slot gets a result for a key it never sent. Nested calls, like an `exchange()` made from inside event processing, hit exactly this case.

I'll have `start` report refusal through its return value and emit nothing: false when busy, true once pacing or sending has begun. `exchange()` checks that value. On refusal it disconnects its own connection and returns the refused `KeyResult` directly, so the nested caller still gets a LinkFailed outcome with the same message. The header comment for `start` needs to say this. Other callers of `start` probably also need a look. The test should pin that both a refused `start` and a nested `exchange` leave the `finished` count at zero, and that the running exchange later reports its own key and display. Only one byte should have been written to the link.